The loop in projectDirection that records the substituted sums and decides whether they can be negated is slow on the hot path. For every active row it takes short-circuiting branches on each value. The result must stay exactly the same: the flag holds only when every substituted value and every stored sum is strictly above or below zero, with no zero and no NaN. The point is to cut per-iteration branching so the loop can run straight through.

Right now, when keepsSums is set, projectDirection walks k from 1 to nact. It copies r(k) into reuse->substitutedSums and folds the flag with a short-circuiting chain of hasSign(y) && hasSign(reuse->sums(k)). hasSign means "not zero and not NaN", checked with != 0.0 and std::isnan. The chain branches on every element and goes through the accessor on each read, which probably stops the loop from being vectorised. I want raw pointers from r.sub(1, nact).data() and reuse->sums.sub(1, nact).data(), a zero-based index, and the flag folded with bitwise & and | over (v < 0.0) | (v > 0.0). Ordered comparisons are false for both zero and NaN, so this test matches hasSign exactly. Signed zero also falls out, because -0.0 is neither below nor above zero.

With that, hasSign has no callers in the lines I can see, so I drop it and move its explanation to a comment at the loop. I still need to grep for other uses first. I use branchless operators rather than keeping the helper: && would bring the short circuit back, which is the whole cost I am removing. One difference is that the loop now keeps testing after the first failure, but that is harmless. A test should check the flag for all-nonzero values, for a single +0.0, -0.0 or NaN in either array, and for nact equal to 0, where the flag stays true. It should also confirm that substitutedSums is still filled for every k.